The main window always opens at a width of at least 1540 (wider if the project recommends more) and a height of 1200, with a minimum height of 700. Nothing takes the screen into account. On a laptop-sized display such as 1366×768, 1280×800 or 1024×600, the window is larger than the screen and parts of the interface cannot be reached. The window should instead fit the screen it opens on. Whatever no longer fits, such as the Setup page at its recommended width or any page below the least usable size, should scroll rather than be cut off. Large screens should keep today's launch sizes.

The current tests expect a fixed layout. After the shell reports a `projectRecommendedWidth` of 1540, the window is 1540 wide with a minimum width of 1540, a height of 1200 and a minimum height of 700. `SizeFollowsTheRecommendedWidth` adds three recommended widths: 1400 gives a width of 1540 and a minimum of 1400, 1800 gives 1800 and 1800, and 900 gives 1540 with a minimum of 1100. The height stays 1200 in every case. No screen appears anywhere in these expectations, and that is the defect: on a small display the window is larger than the display.

The window sizing itself lives in the QML window, which I still need to look at and change. From these expectations it should cap the width and minimum width at the screen's available size and cap the height at the screen height, but keep a least height of 700 where the screen allows it. The page content needs to sit inside a scroller with a horizontal scroll bar. I plan to name these objects `windowScroller` and `windowScrollBarH` so the test can find them. The shell's width and height should follow the scroller's content size.

Testing is the harder part. The offscreen platform's screen size is fixed when the process starts, so a single test process cannot cover several screens. I therefore have `WindowFitsTheScreen` write a small JSON screen description for each size: 2560×1600, 1366×768, 1280×800 and 1024×600, each at 96 dpi and a device pixel ratio of 1. It then launches the test binary again with `QT_QPA_PLATFORM=offscreen:configfile=…` and `VELMORA_WINDOW_SCREEN` set to that size, and filters the run down to `MainWindowTest.SizesOnTheScreenGiven`. Channels are forwarded so that failures in the child appear in the output. The parent checks for a normal exit with code 0. The inner test skips when the variable is unset, so an ordinary run does nothing twice. It also asserts that it recognises the screen name, so a typo cannot pass silently. The title, colour, flags and controller checks stay in their own renamed test, because none of them depend on the screen.

The expected values pin down the edge cases. On 2560×1600 the old launch sizes hold exactly, with a height of 1200. On 1366×768 every recommendation is clamped to a width of 1366. The minimum width is also 1366, except that a recommendation of 900 keeps a minimum of 1100, and the height is 768. On 1280×800 the width is 1280, the minimum is 1280 or 1100, and the height is 800. On 1024×600 even the least width of 1100 does not fit, so the minimum width becomes 1024 and the minimum height falls from 700 to 600.

The scrolling checks set the recommendation to 1700 and switch to the Setup page (`navIndex` 1). The content width must then be the larger of 1700 and the view width, and the bar must be visible exactly when the view is narrower than 1700. On Home (`navIndex` 0) the same rule applies with 1100. In every case the content height must be at least 700, and the shell's size must match the scroller's content, so a page is never both stretched and clipped.

For the child processes I allow 10 seconds to start and 60 seconds to finish. The parent uses `QCoreApplication::applicationFilePath()` and a `QTemporaryDir`, so no fixed path is assumed. The translation test in the other file is unrelated to this work.